When a picture is saved, the save dialog starts with the loaded file's own name. After loading a JPEG or PNG, one press of Enter asks whether to replace that original, and a Yes writes bitmap data under the .jpeg name, which destroys the user's photo and leaves a file that lies about its format. Typed names are saved exactly as typed, with no .bmp added. The dialog should propose the loaded name with a .bmp extension, so a bitmap is saved beside the original. Any name without .bmp should get it before the replace question. A cancelled dialog should leave the remembered name unchanged.

Today cmdEmbedText_Click sets the filter and title on the dialog properties and shows the save dialog with whatever fileName is already there, which is the loaded file's name. If the chosen path exists and is not a directory, it asks whether to replace it, and on No the dialog comes back. The comment there admits the hazard: one Enter would replace the user's original. Asking first still lets a single Yes overwrite photo.jpeg with bitmap bytes. The save only writes bitmaps, so the real cause is that neither the proposed name nor the typed name is forced to a bitmap name.

I fix the name on both sides rather than adding another warning. First, before showing the dialog, I keep the current fileName and propose it with a .bmp extension. On cancel or an empty answer I put the kept name back, so a cancel leaves the name untouched. Second, every accepted name gets .bmp appended unless it already ends in .bmp. I write that back into fileName, and only then run the existence check. This way "existing" becomes existing.bmp and hits the replace question. Checking the extension without regard to case keeps NOTE.BMP as typed. A name like note.png becomes note.png.bmp. Replacing the extension would quietly change a name the user typed, and a double extension is at least honest. The loop that offers the dialog again on No stays as it is.

The edge cases: after a bitmap is loaded, the proposed name is the file itself, so Enter must still ask before replacing it. A folder named like the typed name with .bmp added must still give the error that a folder has that name. That is why the test fixture folder becomes album.bmp: typed "album" now resolves to album.bmp.

The tests should pin down these behaviours. Enter after a JPEG saves photo.bmp with no question. After small.bmp, Enter asks to replace it and then brings the dialog back. After a PNG and a cancel, Enter still saves pic.bmp. Typed names get .bmp before the replace question, with the uppercase extension kept and .png followed by .bmp. The old Yes-to-photo.jpeg case goes away.